The main-window paint benchmark only measures a full repaint. It targets 4 ms at 1920×1080 and 2.5 ms at 1280×720. It does not cover the paint a window now does after a poll, where the frame is kept and only the changed parts are drawn again and copied to the window. That path needs to be measured at every size next to the full paint, from the same values. It must prove the windows come out pixel-identical. It should also hold the full paint to a tighter 2.5 ms at 1920×1080 and fail with a non-zero exit when any target is missed. This matters because the kept-frame path only pays off if it is both faster and correct.

Today paintMany sets up one set of instruments (ShellState, LiveValues, SideValues, AveragingRings, MainView) and one QtCanvas window. On each iteration it moves the values as a running engine would. It then times a full paint: create a compatible frame, fill it with the teal background, paint the view, and draw the frame onto the window. It reports the median and 95th percentile against a per-size target. Resident memory is sampled after paint 200 and at the end. The program always returns 0, so a missed target only shows in the printed text.

The window now paints through a RetainedWindowCanvas over a kept RetainedFrame. The shell's paint still does the same thing with the canvas it is handed, but the costly work shrinks to whatever changed. I want the benchmark to measure exactly that path. The cleanest way is to run the two ways side by side: one scene painted in full into one window, and another scene with identical values painted through the kept frame into a second window. Both share one QtCanvasCache, as the platform's windows do. I pull the instruments into a Scene with poll(i) and paint(window, i). Both ways then run the same code, and the kept way differs only in the canvas it hands over. I could instead drive one scene and paint it twice, but the rings and view would be advanced once and painted twice, which is close to the real situation but not quite. Two scenes polled with the same i keep the two ways independent.

Speed alone proves nothing if the kept frame drops an update. So every tenth iteration, and the last, I compare the two windows' images pixel for pixel. Comparing every pair would distort the timing and costs a full image compare each time. The comparison happens outside the timed sections. windowShowsKept begins false, so the first kept paint has to lay down the whole frame.

The targets change. The full paint must come in at 2.5 ms at 1920×1080, and other sizes get no full-paint target (zero means none). The kept paint's median must be at most a third of the full median. All compared pairs must be identical. I sort the times inside a small Times helper for percentiles, and guard against an empty vector for the single-way runs. The warm-up memory sample moves from paint 200 to paints/4, because the text cache fills over the first thousands of paints and is cleared when full. "Flat" then means no more than 1024 KB of growth over the last three quarters. main collects allMet and returns 1 on any missed time target, share or comparison (growing memory is printed but not counted), so the benchmark can gate a script.

For callgrind I keep the WIDTHxHEIGHT argument and add an optional third argument. "full" runs only the full way, and anything else runs only the kept way. In a single-way run there is neither a ratio nor a comparison, and the full target is 0, so only the lines for that way print. The ratio division only happens when both ways ran, so a zero full median from an empty set cannot occur there.

This depends on the canvas work elsewhere: QtCanvas::setClip, the clip kept across begin(), and the retained frame's factory building a QtCanvas from the cache. The QtCanvas constructor signature changes to take a devicePixelRatio. I should check it has a default so the benchmark's three-argument construction still compiles. I also need image() to expose the QImage for comparison. A run should show identical pixels at all three sizes, the kept paint's share at or under 33 %, and flat memory.